`kestrovectl log` works badly on a big usage log. It reads the whole log into memory, then builds the full report, either as text or as a JSON document, before it prints any of it. A log can be up to 1073741824 bytes, so memory use ends up several times the file size, and nothing appears until the end. Piping into something like `head` still does all the work. I want the report to come out as the log is read, with memory kept small. A damaged log should not be able to make the JSON output grow without limit.

Today the log command decodes the file into a `DecodedLog`: every record and every damage entry goes into vectors. `formatUsageLog` then appends the whole report to one `std::string`, and `usageLogJson` builds a whole `nlohmann::json` tree. So the records, the text and the JSON tree can all sit in memory together before the first byte is written. Helpers such as `recordTotals`, `rebuildFailure` and `rebuildLine` read the `DecodedLog` after decoding is done. That only works if everything is kept.

I could keep `DecodedLog` and only stream the formatting, but the record vector would still grow with the file. I could also stream the text and keep the JSON tree, but the tree is the largest of the three. I would rather have the decoder push each record and damage entry into a sink as it finds them, reading the slots a block at a time through a small `RegularFile` that reads at any offset. The report is then written from that sink. Totals and the rebuild verdict are kept as running state and printed at the end. Whole-log readers such as `readUsageLogFile` can probably stay as a sink that collects everything, so other callers keep working. The history code needs the same treatment, counting records into rows one at a time instead of taking a vector. Its header gets `RowCounter` and `emptyHistoryRows` for that.

For output I want an `OutputStream` that gathers text and writes it to a `FILE*` once 256 KiB have built up. After a write fails, which happens when the reader has gone away, it drops the rest. Without a file it only gathers, which is what tests need. The single entry point becomes `writeUsageLog(path, json, options, out, error)`. The JSON has to be written by hand, probably with `std::to_chars`, so the counts stay exact 64-bit integers. This also lets the header drop its includes of `nlohmann/json.hpp` and `usage_log_file.h`. I cap the listed damage entries at `USAGE_LOG_JSON_DAMAGE`, which is 1000, and count the rest, so a log full of damage cannot grow the JSON without bound.

There are several edge cases. A record built from an IN/OUT pair can straddle a block border and must still come out as one record. The file can shrink between open and read, and that has to fail with "became shorter while it was read" rather than treating the missing bytes as damage. If the file is not a usage log, or cannot be opened, nothing may be written, so the error appears alone. A damage line still has to follow the record that begins at its slot, as it does now.

Tests should cover a log several blocks long, with pairs on the borders, whose totals match the daemon's rebuild. They should also cover a file truncated after open, which must be refused with no records delivered. The damage cap in the JSON needs a test, and so does the output being the same whether it is gathered in memory or written to a file.